The message-reading helpers call the byte loaders such as LoadShort with bare names, relying on those names being visible in their scope. Across the project, code is being moved into narrower namespaces: the codec helpers, the message constants and the demo block helpers. After that move the unqualified calls no longer resolve, or resolve only by accident. The entity, sound and beam number readers should name the codec loaders explicitly. That keeps them building and makes it clear where each load comes from, without changing what any message decodes to.

These small readers (the UpdateNumbers helpers, the SoundNumbers reader and BeamSource) pull entity, model and sound numbers out of raw message bytes. Each one calls LoadShort unqualified and expects the name to be found from the enclosing namespace. The byte loaders and stores are now being kept in codec, and the message code itself is probably moving under msg. A bare LoadShort inside msg then no longer finds codec's function. Argument-dependent lookup will not rescue it either, because the argument is a plain uint8_t pointer.

I could add a using-declaration or using-directive for codec at the top of the file. That would hide the dependency again, and it would leak into every includer of a header made of inline functions. The sibling files take the other route: the entity update decoder and encoder write codec::LoadLong, codec::LoadSignedShort and codec::StoreShort, and the converter spells msg::kUpdate constants out. So I qualify each call as codec::LoadShort, matching them. Nothing else changes. The offsets stay as they are: p + q, p + 2, the q += 3 versus q += 2 branches and the >> 3 that strips the channel bits. So do the static_cast on the large-sound path and the long-entity choice between a short and a single byte.

The rest of the file, and any other caller of the loaders, still needs a check for leftover bare names once the namespaces move. The compiler will flag those. A test should pin down that the decoded numbers are unchanged. That covers a short versus long entity update, a sound with and without the large-entity and large-sound bits under an extended protocol, and a beam source read at offset 2. That way a mistaken qualification that picks a different overload would show up.